The test support has no means of giving an object a window that another thread owns and keeps pumping. Because of that, nobody can check that unbinding an object whose window lives on a different thread loses none of the messages that thread sends itself. We want a helper that supplies such a window, so the test for that case can be written.

Today the support code has a Thread wrapper and helpers like WindowCloser, but every object window in the tests belongs to the test thread. I want a small class that, given a registered class name, starts a thread, creates a popup window there, and runs a GetMessage/DispatchMessage loop until the owner is destroyed. Sent messages are dispatched along with posted ones. The window is destroyed on its own thread. The constructor must not return until the window exists. So I create a manual-reset event, have the thread signal it after CreateWindowExA, wait on it, and throw if the event or the window failed. Before signalling, the thread calls PeekMessageA with PM_NOREMOVE to force its message queue into being. Otherwise the WM_QUIT that the destructor posts with PostThreadMessageA could be dropped. If creation failed, the loop is skipped so the thread ends; the constructor then throws, and the destructor never runs.

Member order matters. The thread has to be declared last so that the event, the window and the thread id are in place before the lambda runs. The test then drives Init and the hotkey release on that thread through a message that runs a function on the window's thread, and counts any SendMessageA reply that isn't 0x1234 as lost.